Every time the program starts, each picture on a page is decoded again from its file, and the page is not usable until all of them are done. Pages with many large photos come up slowly at every launch. Decoded pictures should be kept on disk between runs, so that a page seen before comes up quickly. A picture file that is edited or replaced must never show its old version, not even one it was being read from at that moment. A file that cannot be a picture at all, or is far too large, should be reported without decoding it first.

Today `PictureCache::load` builds a key for each request with `keyFor`: the path, the decode size, and the file's modification time and byte size from `QFileInfo`. It looks that key up in the in-memory LRU, decodes every miss in parallel with `decodePicture`, and inserts each non-null result. The memory cache is lost when the program ends, so each launch decodes everything again. Nothing checks whether the file changed while it was being decoded, and a key for a missing file is still a key.

I am splitting the file's version out as a stamp taken once per request by `stampOf`, before any decoding. Three small steps then work from that one stamp. `cached` looks the request up in memory and moves it to the front. `produce` runs on the worker threads: it asks the disk cache first, decodes only on a miss, and writes the result to disk only if the file's stamp is still the one read before. A file rewritten during the read is then never stored under its older version. `keep` puts the image in memory only when it is not null and the stamp says the file exists. `produce` must not touch the cache's members from worker threads, so the disk pointer is copied into the lambda and passed in. The disk cache is optional and skipped when unset, so the cache still works without one. The owner has to create the disk cache before the memory cache and keep it alive while decoding runs, probably in the startup code.

I am also adding `looksLikePicture`. It reads only the image header and rejects files that cannot be read, or whose declared size is over `kMaxPicturePixels`. An unknown size still passes. With it, the page loader can report unreadable files up front while the real decoding moves off the window thread.

Tests should check these cases. A second load with a fresh memory cache but the same disk cache returns the image. Touching or rewriting the file makes a fresh decode happen. A file changed between the stamp and the decode is not stored. A missing file is kept in neither cache. `looksLikePicture` rejects a text file and an oversized header. Test runs must point the cache at a temporary directory, never the user's own.